The hostile-text tests lay out a full megabyte of text in several places: paste timing, typing into a huge box, upper-casing long text, huge caption rows and elided captions. In a sanitized build, where every allocation is checked, laying out a megabyte takes minutes, so these tests are too slow to run there. Sanitized builds should still exercise the same kinds of bulk text, only in smaller amounts, while normal builds keep the full megabyte. The logged messages should report the real number of characters used rather than always saying "a megabyte".

Today the test file has one size constant, kMegabyte, set to 1 << 20. Every other bulk input is built from it with repeated(): the locator letters, the digits, the sharp s and the mixed-script string in bulkText, the sharp s and ŉ upper-casing data rows, and the caption in longCaptionIsElided. The "mixed scripts" row does not use the constant at all. It repeats the mixed piece 50000 times. The qInfo messages in megabytePaste, typingIntoAMegabyte and hugeRowsKeepTheirCaption say "a megabyte" in fixed text. Under a sanitizer all of this is correct but very slow, because QLineEdit and QLabel layout of a megabyte costs minutes once every allocation is instrumented.

I want to keep what the tests check and change only their size. I replace the constant with kBulk. It is 1 << 20 normally and 1 << 16 when TERVALO_SANITIZED is defined. I call it kBulk, not keep the name kMegabyte, because under the sanitizer it is no longer a megabyte, and a misleading name would confuse the next reader. Skipping these tests under the sanitizer with a QSKIP would be easier. But the sanitizer is exactly where the surrogate splitting and the growing upper cases are worth running, so I shrink the data instead. The randomized stress file gets the same treatment with its own kLongestPaste. That file also clamps the generated text to the limit, because its range starting at 4097 reaches past the sanitized cap.

The mixed-scripts row needs care. Its expected value is repeated(mixed.toUpper(), mixed.toUpper().size() * N). That means it relies on whole copies of the piece, so an upper-cased prefix lines up with the upper case of a prefix. If I simply passed kBulk, the input could be cut in the middle of a surrogate pair or in the middle of the piece, and the expected string would no longer match. So I compute copies as kBulk / mixed.size() and use mixed.size() * copies characters on both sides. The sharp s and ŉ rows have single-character pieces whose upper case is two characters, so passing kBulk and 2 * kBulk stays exact. The rows were named after "a megabyte", so I rename them to "bulk ...". I also rename "across a thousand" to "across 1024", since that describes the 1023 a's plus the surrogate pair more precisely. That row does not depend on the bulk size.

The upper-casing code in another file splits the text into pieces of kUpperCasePiece, which is dropping from 1024 to 256. The "pair of surrogates across 1024" row places its surrogate pair at positions 1023 and 1024, which lies across a boundary of either piece size, so the row still tests the seam. With the 256 pieces, the mixed-scripts data should probably also cross piece boundaries at every alignment, since the comment says the odd length was chosen for that.

For the log messages I print text.size(), or huge.size() in hugeRowsKeepTheirCaption, as a number of characters. That way a sanitized run reports the size it really used. The assertions stay unchanged. The timing comparison is a ratio against the bare text box, kWindowOverBareBox * bareMs + kMarginMs, so it holds at any size.

A run should check that both builds compile, that the normal build still produces the megabyte-sized rows, and that under TERVALO_SANITIZED the whole hostile-text suite finishes in reasonable time. Every QCOMPARE on the upper-cased sizes should pass at the smaller size too, especially the mixed-script row, whose expected string now follows copies.